When a site view is enlarged, the main window only maximises and keeps its caption and frame, so the enlarged view does not get the whole screen. The enlarged view should fill the screen without caption or frame, and restoring the views should bring the normal window back.

Right now EnlargeSiteView hides every site view except the chosen one, sets m_bEnlarged and m_nEnlargedSite, calls showMaximized and sizes the view to ImageArea(). RestoreSiteViews calls showNormal. The comment above EnlargeSiteView explains why the window flags were left alone: changing them on the shown main window hides it, and hiding it ends its exec(), which ends the program. So the caption stays, and the enlarged view is limited to the maximised client area. I want to set Qt::FramelessWindowHint just before showMaximized when enlarging, clear it just before showNormal when restoring, and rewrite the comment to describe this.

The risk the old comment names still needs a look. setWindowFlag hides the window, and the show call right after re-shows it. I have to check whether that brief hide really ends exec() (for example through a close or quit-on-last-window path), and run the flow in the app to confirm it. A test should enlarge a site and check that the window is frameless, maximised and still running, with the view filling ImageArea(). It should then restore and check that the frame flag is cleared, the window is normal, and m_nEnlargedSite is back to -1.